The ReduceVehicles and GatherRoom tests each carry their own copy of the same property check. Each runs 30 mixed-fleet starts at three efforts and checks the answer is a valid packing on no more vehicles than the start, and that a second run gives the same answer. This check should live once in the shared test helpers, so the two searches are held to the same rule and cannot drift apart.

Today both tests build their own `Draws draws(3)` and loop 30 rounds over `MixedFleetStart`. Each takes a `CheckedVehicles` count of the start and asserts it is positive. Then, for efforts 0, 2'000 and 300'000, it checks that the answer's count is positive, no higher than before, and equal across two calls. The only real difference is the call itself. `ReduceVehicles` takes a `SearchBudget` built from effort and round. `GatherRoom` takes only the effort. I'll add a template in the shared testing header that takes a callable `search(pieces, vehicles, start, effort, round)`. Passing round lets `ReduceVehicles` seed from it, while `GatherRoom` ignores it. A template with a lambda is simpler than forcing one function signature on both searches.

The header then needs `<gtest/gtest.h>` for the assertions and `<cstdint>` for `std::uint64_t`. `ASSERT_GT` returns from a void function, so the helper must return void. The failure messages keep the round and effort. The bench test can drop the `using` lines for `FitsWithin`, `CheckedVehicles`, `Draws` and `MixedFleetStart` once they go unused, though I should check that nothing else in that file still needs `FitsWithin`. The tests keep their names and behaviour.